Copying a selected model's results to the clipboard only shows a busy cursor. With many objects this can take a noticeable time, and nothing shows that work is still happening. The copy should show a progress window: a "Formatting..." step that advances as rows are written, then a "Sending..." step while the text goes to the clipboard.

ModelCopyText in the header builds its text in three parts: the parameter grid through GridRows, the statistics lines through StatisticsLines, and the object grid through GridRows again. It has no way to report progress. So the copy handler in the view form can only set a busy cursor around the call. I will add an optional Progress pointer that defaults to nullptr, so ModelReportText and any other callers keep their current behaviour. Only a forward declaration of Progress goes in the header.

Inside the function I plan to pass a row callback down into the helpers rather than formatting first and updating the bar afterwards. The range is the sum of ParamCells, TextLines and ObjectCells sizes, and the callback steps the position once per row written. The blank separator lines between the parts do not count. The form has to keep the progressWindow factory so it can open a progress window. A test should check that with a progress the output text is unchanged and the final position equals that sum.